Double-clicking the time-of-day (or weather) picture on the calendar panel does nothing today. There is no quick way to see the forecast for a particular day without opening the Tools window and picking the day by hand. A double click should pop up a menu right there. It should list "Dziś", "Jutro", "Pojutrze" and the two weekday names that follow. While the weather icon is on, it should also offer "Odśwież". Choosing a day should open the "Miasta" page on that day and fetch the forecast.

Today WeatherService owns the forecast page and knows the day names through m_dayNames. It can refresh the icon through refreshAvailable and refreshIcon. Nothing outside it can open that page on a chosen day. The calendar's event filter only hides the card on Leave over the time-of-day picture. I'll have CalendarView emit a signal carrying the global position on a double click. The application wires that signal to the service, and the service builds and pops up a menu it owns. The menu lives in the service because the captions depend on its day names and settings, and the actions call its own methods. I'll keep it in a unique_ptr with an object name so a test can reach it. The menu is cleared and rebuilt on every popup, so the "Odśwież" entry follows pogoda.ikoPokaz at that moment. I use popup rather than exec so the call doesn't block, which also keeps the test simple. When a refresh isn't available, "Odśwież" beeps instead of doing nothing.

For a day entry, the service clamps the index into range and sets the page's day box. It then calls an openPage callback, which the application points at the Tools window's WeatherCities page. It fetches only when the show button is enabled, which avoids a fetch with no city selected. The test should pin down the captions on a Thursday, which should end with Niedziela and Poniedziałek. It should check that "Odśwież" appears once the icon is shown. It should also check that triggering the fourth entry opens the page once, sets index 3, and queries the matching date.